The condition that selects one owner's record rows in the fields table is spelled out by hand in two places: the query that reads sums when rewriting, and the delete that clears everything. If the two copies ever drift apart, a rewrite and a delete-all could act on different sets of rows. The condition should be defined once, and what each operation does should stay exactly as it is.

Right now both `FieldsTable::Rewritten` and `FieldsTable::DeletedAll` build the same SQL fragment inline. It is " where k>=0 and k%", then `kOwners`, then '=', then the owner number. This matches how `KeyOf` packs keys as `value * kOwners + owner`: a non-negative k whose remainder mod `kOwners` is the owner belongs to that owner's records. Because the fragment is duplicated, someone changing the key scheme has to find and edit both copies. I'll move it into a small file-local function that takes the owner and returns the fragment, and call it from both places. I'm keeping it a plain string helper rather than a generic query builder, because only these two sites need it.

The text the helper returns has to be character-for-character what both sites build today, including the leading space, so that appending it right after `kTable` still yields valid SQL. The `k>=0` guard stays, which probably keeps rows with negative keys out, whatever they are used for. The early return in `DeletedAll` when the owner is 0 stays as it is. Tests should check that deleting all rows for one owner leaves other owners' rows and negative-key rows in place, and that a rewrite still reads only that owner's rows.